The spawn code that picks a random facing and a random x position is copied into many room classes and shared rules, with small variations. I want one shared spawn rule used everywhere, so every room draws its random numbers in the same order and future edits happen once.

Right now, RoomFrame::SpawnAcrossFrom and SpawnWhileBelowFrom call RandomFacing, then KitRandom for x, then SpawnEnemy, and return its result. The shared rules in Room, and rooms such as GorozoStairsRoom and the Zemba forest rooms, do the same thing inline, some with an x offset. The shared rules call KitRandom(1) for the facing. I'll add one Room method that takes the pool, a first x, an x range and y. It draws the facing first, then x as xFirst plus KitRandom(xRange), and returns SpawnEnemy's result. Every call site then passes its own offset, with 0 where there was none.

Keeping facing before x matters, because swapping the draws would change which values each spawn gets from the random stream. The new method uses KitRandom(1) for facing. I still need to check that RandomFacing is exactly that call; otherwise the RoomFrame rooms would change their sequences. The final spawn in SpawnNineAndOneEndingAt keeps its own facing draw. A test should seed the generator and confirm that each room spawns at the same x and facing, with the same number of draws, as before.